When a stored bill is reprinted, a bill sold without a salesman shows a blank salesman line instead of "无". The reprint should show "无" whenever no salesman was recorded, so the reprinted receipt matches what the customer was given.

In storedBillReceipt, the first line read sets r.salesman. It falls back to "无" only when the 推销员 value is SQL NULL, and otherwise it takes text(u"推销员"). A bill saved without a salesman probably holds an empty string rather than NULL, since text columns seem to be stored as empty text when nothing is entered. So the NULL check never fires, and the receipt prints an empty salesman. Checking for NULL in another way would not help.

The fix is to read the value through text() first and fall back to "无" when the trimmed result is empty. A value of only whitespace also counts as no salesman, and that is what a cashier would expect. A real salesman name is kept as stored, without trimming, so nothing else on the receipt changes. A test should pin down three cases: a bill stored with an empty salesman reprints "无", a whitespace-only salesman reprints "无", and a named salesman reprints the name unchanged.